When the service switches on while the Dock is not yet answering, its watchers fail to start. Today it still counts as active, and hovers and clicks on group tiles go unhandled until something else re-applies the mode. The periodic Dock check should notice this and start the missing watchers again.

Today `checkDockProcess` returns early whenever the Dock's pid is unchanged and `m_isActive` is set. Active only means the mode was applied. It does not mean the event taps and the selection observer actually started. If a tap was refused because the Dock wasn't ready, nothing retries. I'll add a `componentsRunning` check that depends on the mode. Hover needs the mouse tracker tap, the selection observer and the interceptor tap. Click needs only the interceptor tap. None counts as fine. The early return then happens only when everything is running. Otherwise I log "Dock watchers are not running, recovering popup tracking" and fall through to the existing recovery path, so it restarts the watchers instead of duplicating setup.

The test makes the fake taps refuse, enables Hover, and asserts that the service is active with no live taps. It then lets taps succeed and runs the check, expecting the warning and two taps. It runs the check a second time and asserts that nothing is recreated: still two live taps and two created in total.